The credits screen hardcodes "Tapfall v1.07", and the menu screen hardcodes the 640-pixel width. The version and window size are also defined separately elsewhere, so they drift apart whenever one changes. The credits and menu should follow the project's single build-provided version and window size.

The credits screen builds its lines from a table of structs whose text is a const char*, with the game line spelled as the literal "Tapfall v1.07". The window caption reads layout::VERSION, but nothing ties the credits to it, and the next version bump could leave the credits stale. The menu screen also places the rubble at 640 - 9 * 18, even though SCREEN_WIDTH already sits beside it and now derives from layout::WINDOW_WIDTH. I'll replace the literal with SCREEN_WIDTH. For the version, I'll build the string from layout::VERSION, which comes from the build's TAPFALL_VERSION define.

Concatenating at runtime means the text field can't stay a const char*. A pointer into a temporary std::string would dangle, so Line::text becomes std::string, and the plain literals convert without trouble. I still need to check that whatever consumes lines[i].text accepts a std::string or calls c_str(). A test should check that the credits show "Tapfall v" followed by layout::VERSION, and that the rubble's right edge meets the screen width.